Today the rendezvous service holds too much for clients that misbehave quietly. A peer that joins a room and then never reads lets the service keep queuing whatever its partner sends, so memory grows without bound. When the room ends, such a peer can stay open forever. A socket that connects and never says what it is for stays open as long as it answers pings. One address can open as many connections as it likes. I want each of these cut off, and the stalled reader closed with a policy error. The limits should be configurable through new command-line options and environment variables, and behind a trusted proxy they should apply to the client the proxy names.

Today WsSession::deliver posts each text onto queue_ and starts writeNext when no write is running. Nothing bounds queue_. If the peer's TCP window stays full, the async write never completes. Every further signal from the partner just piles up in the service's memory. finish() sets closing_ and waits for the current write before closeNow. So a peer that never reads also holds its session open after the room ends, because that write never finishes. The only deadline on a fresh socket is the idle ping check. A client that answers pings but never sends create or join is therefore kept indefinitely. Shared also has no count of connections per client address.

I am putting a byte budget on each session. deliver adds text->size() to queuedBytes_, and when the total would pass options.maxQueuedBytes it calls dropQueue and closes with policy_error (1008). Dropping one frame and carrying on would be the other obvious route. But the end has already shown it is not reading, and silently missing signaling messages would leave both peers confused. The budget alone is not enough when it is set very high, so I am also adding a write timeout. finish() and shutdown() will call finishWithin, so a room ending is bounded in time no matter how slow the reader is. A watchdog timer on the session's executor will also enforce helloBy_, the hello deadline, which starts before async_accept. Pings do not push that deadline back.

For connections per address I am adding a ConnectionCounter to Shared. It gives out a Slot that the session owns. The slot is released when the session goes away, and a moved-from slot must release only once. IPv6 addresses are grouped into their /64 through networkKey, because a single host usually holds a whole /64. The count has to cover plain HTTP too, and it has to use the forwarded client address only when the peer is a trusted proxy. Otherwise one proxy would use up the whole limit. A limit of 0 means unlimited. The four new options, with their QUILLO_ environment names, belong in the options table. Separately, a read buffer grown by one large frame should shrink back to a kept size, and that can go in a small frame-buffer helper.

The edge cases I care about are these. Frames already in flight to the stalled end should still reach it before the 1008 close, and the partner should get peer-left. After teardown /healthz has to report zero sockets, so slots and the socket count are not leaked. Ending a room while the queue is large but still under budget must still close the stalled side through the write deadline.

The tests need a client that really stops reading. I am adding a StalledClient with a 4096-byte receive buffer that sends its join and then reads nothing until drain is called. In the first test the creator sends 80 signals of 60 KiB, more than both socket buffers and a 1 MiB queue can hold. The test expects peer-left for the creator, then a drained close code of 1008, then zero sockets. The second test runs with --write-timeout 1 and --max-queued 67108864, drops the creator, and waits for zero sockets.

The hello test uses --hello-timeout 1. It checks that an idle socket closes with 1008 while one that sent create stays open. The per-address test binds connections to different loopback addresses, 127.0.0.2 and 127.0.0.3. It needs the new `from` parameter on WsClient::connect and httpRequest, and a healthOf helper. It checks the fourth connection is refused, plain HTTP from that address is refused too, a freed place can be used again, and clients behind a trusted proxy are counted by the address the proxy names.